The command-line tool has no way to plan a tournament day. The GUI's Plan the Day can give every unplayed group game and the knockout games a kick-off time and a pitch, but scripts and servers cannot. We want a `timetable` command that does this planning from the command line and saves the plan into the .trn file. It should also be able to print the planned games as CSV in time order.

Today runCli sends each command word to its own run…Command function, and anything it does not know ends in the "unknown command" message followed by kUsage. There is no timetable entry, so the planning the GUI does through Plan the Day cannot be reached from here. I'll declare runTimetableCommand next to the other run…Command functions, add a branch for "timetable" in runCli beside ranking and bracket, and write two entries in kUsage. One covers the planning form, with pitches, one or two days, from/to, game length, changeover, rest, breaks, per-team availability and an optional knockout template with third place. The other covers `--format csv`. The usage text must state the rules plainly. A played game keeps its slot. --knockout-game defaults to --game. The CSV columns are date,start,end,pitch,stage,tie,leg,home,away, and knockout teams show as the bracket names them until they are known.

The CSV output needs the same quoting as the ranking command's output. So I am moving csvCell out of that command's anonymous namespace into the CSV records module, where both commands can share it. Tests should pin down the refusals. A day too short must report the rounds it needs against the rounds it holds. Unreadable times, minutes and break spans need their own messages. An unknown team in --available must be named. `--format csv` on a file with no plan must be refused. The tests use a four-group fixture with a quarter-final template.